Phase diagrams are always computed with Peng–Robinson, whatever equation of state the fluid itself uses, and the saved diagram does not record which one was used. Diagrams should follow the fluid's own equation of state and keep that choice when archived, so that a reopened diagram matches how it was computed.

Right now a header-level constant, kPhaseDiagramEos, pins every phase diagram to EquationOfState::pengRobinson, and the comment above it says this happens whatever the fluid's own equation of state is. The archive test lists the CPhaseDiagram object keys another reader sees: name, the monophasic and biphasic isochors, the liquid and vapour isopleths and thermoModel as objects, plus the doubles GOR, API, liqMolarWeight, massVolLiq and CH4. There is no equation-of-state key. Once the constant is dropped, each diagram has to carry its own equation of state, and the archive has to save it, or a reloaded diagram loses track of which one it used.

I'm storing it as an object key named "EOS", next to thermoModel, instead of deriving it from the thermo model when the file is loaded. That keeps the archive explicit. Loading older files with no "EOS" key still needs a sensible default, probably Peng–Robinson to match past behaviour. Every place that used kPhaseDiagramEos needs a look so it reads the diagram's value instead. The test should pin down the exact key list, with "EOS:object" coming after thermoModel.